When a graph window is made narrow, the legend under an XY plot runs off the page's right edge and series names are cut. With many series or long names, the last entries in a row lose their ends or vanish, so you can no longer tell which curve is which. Every legend entry, name and symbol, should stay fully on the page whatever the plot area's width. When the legend already fits, as in a normal wide window, it should look exactly as it does now. The text size in use afterwards should also be unchanged.

Today `XYPlotRenderer::DrawLegend` sets the text size to `textSize_` and starts at `x0`, 5% of the page width. It lays the visible, legend-enabled series out `kLegendPerRow` to a row. Each entry's offset grows by `vgl_text_length` of the previous name's length plus 4. It then draws the name, a space and, if points are on, a symbol of `kLegendSymbolSize`. Nothing compares where a row ends with the page width. In a narrow area the text size stays the same, so the row runs past the right edge and is clipped. The cause is only the missing check. The layout itself is sound.

I could put fewer entries in each row, or cut long names. Either would change how the legend looks in normal windows and would lose information. I would rather shrink the whole legend evenly, text and symbols together. That matches the graph-title fix, where a title wider than the page is drawn smaller. So I run the existing layout twice. The first pass, at the normal size, only measures each entry's end: offset plus the width of the name, the space and the symbol size. It keeps the widest end. If that is more than the room, the page width minus `x0` minus one space, the scale becomes room over widest. The second pass sets the text size to `textSize_ * scale` and draws, passing `kLegendSymbolSize * scale` to `DrawSymbol`. Offsets, text widths and symbol size should all grow linearly with text size, so one factor should make the widest row fit. That assumes `vgl_text_length` and `vgl_text_width` scale with the current size, which is probably true but worth checking.

Edge cases: with fewer than two series the early return stays. If the room is zero or negative I leave the scale at 1 rather than divide by it or flip the sign. Row spacing stays at 0.5 per row and is not scaled. At the end I reset the text size to `textSize_` so later drawing is unaffected.

The test should draw ten series with long names into a narrow image of width 260 and into the usual `kWidth` image. In the narrow one it should find no ink in the last columns of the legend rows. In the wide one the rows should keep their size. This needs the test `Picture` to take a width and height instead of the fixed constants.